The process-spawning helper (ProcessSpec, run_captured, CapturedOutput, ExitStatus) now sits under the common area, and includes change from "base/process.h" to "common/process.h". Callers, including the test harness that launches omb, must build against it there. The aim is to keep everything compiling and behaving as before.

OmbRunner::run builds a ProcessSpec from omb_argv(args), the binary, a working directory (options.cwd or work_dir()), new_session, the environment and stdin bytes. It then calls run_captured and reports a failure through ADD_FAILURE if the process cannot be started. Those names now live in the common namespace, so the unqualified ProcessSpec and run_captured here probably no longer resolve. The fix is to qualify both as common::ProcessSpec and common::run_captured. Nothing else in the function changes.

I could add a using-declaration for the common names to keep the calls short. Spelling out common:: matches how the other callers are being updated, so the code stays consistent across files. This file's include should also point at common/process.h if it names the header directly; I still need to check that. The existing omb tests cover the behaviour, since the spawning logic itself does not change. Building them and seeing them pass is what confirms the move.